The Compare window's work is awkward to control. Asking it for the plot of claimed and true errors freezes the main window until every method has run, because that plot is computed on the GUI thread. Stopping a race with Esc and then starting another straight away is unreliable. Closing the window does not stop what it started. A stopped race does not say it was stopped, and methods that cannot run are left out of the plot without any explanation. All of this work should run in the background. It should be possible to stop it and start it again at once, closing the window should stop it, and the main window's state, including its generator, should stay untouched.

Today Form1 handles the Compare window's background work itself. It holds one `worker_` QThread and a shared `workerStop_` atomic flag, and `startWorker` runs a job off the GUI thread and then does the job's result on the GUI thread. `runCompared` and `runRace` use it, and `modelForWorker` supplies a model. `showRacePlot(methods)` does not use the worker at all. It builds the plot on the GUI thread by running every method on a scratch model, and that is what freezes the window. Cancel only sets the flag and hides the running state, so a single run is never waited for. With a single `worker_` slot, starting new work right after a stop has to wait for, or collide with, the old thread. The destructor is the only place that stops and joins.

I would take all of this out of Form1 and put it in a separate object, `CompareJobs`. Form1 creates it lazily in `showCompare` and deletes it in the destructor, which relies on its destructor stopping and waiting. Its signals then do the work: `methodRan` goes to `showCompared`, and `plotted` goes to `showRacePlot(const ConvergencePlot&)`. Progress, the race table, the busy state and a stopped plot are connected straight to the window. The window's requests are routed through lambdas that hand over `model_` together with the request's arguments, so each job works on a copy and the main window's generator stays as it was. Growing `startWorker` inside Form1 instead would keep the one-thread bookkeeping that causes the trouble. The window's `destroyed` signal is connected to `stop`. I also add an `inputsChanged` signal so the window can react when the integrand, limits or box change. `placeBesideWindow` gains a flag so that a plot can be placed beside the other extra windows rather than only beside the main one.

The tests should pin down several things. The race plot has to be waited for with `qWaitFor` now that it arrives asynchronously. It must still carry one claimed series per method except hit-or-miss, and it must include a note mentioning "no box to sample". After Esc, the summary has to start with "Stopped after N of M methods at 1000000". A new test on a slow integrand should stop a race and immediately race again at a budget of 100. It should check that the stopped race is shown first and that the new one then completes in full, and it should also check that closing the window stops the work.